The tQbx7 serial driver needs proof, against the simulated inverter, that it behaves correctly at its edges. Long answers must arrive intact at slow rates like 1200 and 2400 bit/s. A very large RTS delay must not hold RTS off for its full length. CloseLine must return promptly while the inverter keeps sending. A queued send dropped because the line counts as stuck must reach its caller at once as a failed send, not later as a time-out. RTS must be on from opening until the first send. An exception thrown from the answer handler must not leave the driver broken.

The existing Qbx7Line fixture opens the driver and a Qbx7Responder on a virtual serial line at one fixed rate. To test slow rates, I need a small helper that closes the line, drops the responder, sets the driver's baud rate, and builds a new responder on the same line at the matching rate from the baudrates table before reopening. I reach for that instead of a second fixture, because the rest of the setup and teardown stays shared. The first use is reading a name record at 1200 and 2400 bit/s. That answer is long: 38 bytes take about 350 ms at 1200 bit/s. So I raise the driver's time-out to 3000 and wait up to 5 s. The test checks the request id, an Ack of 0, and the decoded name text.

The RTS delay is applied as a busy wait on the comm-event thread, and CloseLine waits for that thread too. With a delay of 3'000'000, the driver would probably stall for the whole delay, and so would a close. The bound I want is about a second. The test takes its start time after the inverter has received the request. It then expects RTS to come up within 2000 ms, but not before 900 ms. The lower limit stops a fix that simply ignores the delay from passing.

For closing under load, I take the responder away and drive the line myself. The far side is set to 115200 8E1 and CTS is held on. A thread keeps writing a slave telegram built with BuildRequest for up to 5 s. Once the driver has reported a received request, CloseLine must return Ok in under a second. The thread is stopped and joined only after that time is measured, so a hang shows up as a failure and not as a deadlocked test.

The stuck-line case matters most to callers. I switch to 1200 bit/s and slow sending, then queue two requests. Virtual time is moved past the stuck threshold plus a second, and a third send finds the line stuck and clears the queue. The queued request must then come back with rc::OpenOrSendFailed and its own InvAdr of 2. The first request, already on the line, must produce no answer from this path, so nothing is reported twice. The blocking form needs the same treatment. WaitRdReq spins a message loop, so I post a message to a window whose handler advances virtual time and triggers another send from inside the wait. WaitRdReq must then return rc::OpenOrSendFailed and put that same code in tel.Ack, the same result as a send that fails outright.

RTS at opening is a plain sequence of checks. RTS is on after open, off after close, and on again after reopening. The first telegram the inverter receives must show RTS off at its first byte, which shows the driver turns it off for the send. This keeps the inverter from talking before the first request.

For exceptions, I install an answer handler that records each answer and then throws, and a shared counter tallies the exceptions. One request ends by time-out, with the inverter silenced, and a second ends by its answer. Both answers must arrive, with Acks rc::Timeout and 0, and the counter must read 2. The pending count must be zero, and a following blocking read must still return the value 1500. This pins down that neither the timer path nor the receive path leaves state half-updated when the handler throws.